The main map window should reopen the way the user left it. If it was a normal window, it should come back at the same place and size. If it was maximised, it should come back maximised. Closing it should write that state back to the settings file. Under X11 a window that was saved as normal must not open maximised, and nothing checks any of this today.

The settings file already stores the window state under Window/Maximised, Window/X, Window/Y, Window/Width and Window/Height. What I need to be sure of is how TForm2 applies these when it starts up, and that needs a look. Under X11 there is a known trap. If a window is told it is maximised before its first show and then told it is not, it can still open maximised. That usually happens because a native window already exists and the window manager keeps the first state. So for a window that opens normal, I want no native window created before show(). Only geometry and state should be set at that point. WA_WState_Created being false is the observable sign of this, and the test asserts it for the normal case only.

The test covers both cases. For each one it writes the five keys with QSettings into a temporary Tellurin.conf and starts a ProgramRun against that file. Then it shows Form2, waits until the window is exposed, checks isMaximized(), and for the normal case checks that geometry() equals the saved rectangle. After close() it reads the file again and checks that the maximised flag survived, plus X for the normal case. I don't compare the maximised window's geometry, because the window manager decides it. The remaining risk is that a window manager adjusts a normal window's position, which would make the exact geometry check fragile. The chosen rectangle, 40, 50, 900 by 600, is small and well inside any screen, which should keep that risk low.